The alignment test for a two-exposure series is unreliable. It switches preview mode off before loading the new series, but loading reads the options again, so the "preview mode off, fused at full size" case may not be what gets checked. It also reads the earlier master exposure's size after that exposure's series has been replaced. The test should check the intended mode and compare against values that are still valid.

The test takes `alone`, the master of the current `m_pExposureSeries`, and copies its decoded samples into `decoded` up front. That copy is safe. Later, after `loadExposureLatitude` has built a new series from files[0] and files[4], it still reads `alone->m_uiWidth` and `alone->m_uiHeight` to check the size that `GetActualHDRBuffer` reports. `alone` belongs to the old series, which the new one probably replaces, so that read likely touches freed memory. My fix is to capture the width and height as a `QSize` right next to `decoded`, while the pointer is still valid, and to compare against that stored value.

The second problem is ordering. `previewModeToggled(false)` runs before the load, but a new series reads the options again and turns preview mode back on. So the "off" case may really be measuring a preview-sized fuse. I'll move the toggle to just after the load and say why in the comment. The test should still require a count of 2, that `step4()` matches `decoded`, and that the HDR buffer is the series' `m_pBuffer` at the original full size. I'll leave the two "Nein" answers for the save prompts as they are.